The printed dimension drawing "寸法図" is scaled by an arbitrary factor so that it fills the paper. The result is not at any stated scale, so nobody can measure it with a rule. Its values are set in a tiny font that is hard to read at the bench. The drawing should instead be printed at a standard architectural scale such as 1:10 or 1:20, using the largest one that fits the page in either orientation. The title line should state that scale, and every text should stay legible and on the page.

Today the header declares DimensionPageScale and DimensionPageScaleFor. They derive page units C and D from the design's bounds, which is the drawing's base times 1.2, so the canvas is simply stretched to fill the paper. The implementation shifts the views down by a fixed PageShift, draws the title box at hard-coded positions in those same stretched units, and sets the values in a 4-point font. Because the factor depends on the design, the printed size of a millimetre is arbitrary, and the values shrink with the drawing.

I want to replace the fill-the-page factor with a list of standard scales, from 1:1 up to 1:10000, largest first, and add a ScaleText helper that produces "尺度 1:n" for the title line. The canvas is addressed in twips of its printable area. I will lay out the title with fixed twip margins and fonts. Then I compute the extent of the outlines, the lines and their values as they sit on screen, and pick the first scale at which that extent fits under the title box within the margins. Text sizes are fixed in points rather than scaled, so a value's footprint in drawing units grows as the scale gets smaller. The fit check therefore has to measure values at each candidate scale, not just once. A damaged file could hold a design too large even for 1:10000, so past the list I keep halving until it fits rather than overflowing. The old scale struct goes away, along with its tests and any callers, which still need a look.

The tests should pin down the exact scale chosen for known designs on portrait and landscape A4. They should check that the next larger scale would not fit, that the stated scale matches the printed outline size, and that every text lies on the page. A batch PDF export across several paper sizes should check that no word is set below about 7 points.